When the program is started with a setup file named on the command line, the name is taken in the exact case it was typed. On a case-sensitive disk, `MYSET.LBL` does not find `myset.lbl`. DOS users type names in any case, so the file should be found and loaded whatever case they use.

Setup files are reached through the DOS file layer. Today it probably passes the typed name straight to the host file system, so a name in a different case finds nothing. The fix belongs in that layer, in how it resolves each path component. When the exact name does not exist, it should match each component against the directory entries while ignoring case. Patching only the command-line loading would leave the setup-directory prompt and later saves broken in the same way. Several edge cases need a decision. If the exact spelling exists, it wins even when another entry differs only in case. When two entries differ only in case and neither matches exactly, the result still needs a choice. Drive-letter prefixes and both separators have to keep working. Creating a file whose name matches an existing one in another case should write over it rather than put a second file beside it.

For this file, the start-up test should write `myset.lbl` with recognisable printer setup codes. It then starts the program with `/ansi MYSET.LBL`, presses F7 and checks that line 17 shows those codes. The layer-level tests and the setup-file save and recall tests cover the deeper cases.